The password strength label in the entry editor shows its verdict in a fixed dark red, amber or green. Under a dark theme that text is hard to read against the dark background, and it stays wrong if the user switches theme while the program is running. The strength text should stay legible on whatever background the current palette gives it, and it should follow a theme change straight away.

Today StrengthLabel::rateWith clamps the score to 0..4 and picks one of five hard-coded hex colours (#c00000 twice, #b06000, then #207020 twice). It applies that colour through a style sheet. Those shades suit a light window and nothing else. A style sheet also freezes the colour, so the label can neither adapt to the palette nor notice when the palette changes. I'll keep the same five hues as QColor values and store the clamped score in score_. A small showColour() then passes the hue through ReadableOn against the palette's Window colour and sets it as WindowText on the label's own palette. That is the shared helper in pages/readable_colors.h, which the entry list probably uses too for its red rows. Going through the palette rather than the style sheet lets a theme change reach the label.

To follow a live theme switch I override changeEvent and recolour on QEvent::PaletteChange. Calling setPalette inside showColour itself raises PaletteChange. So a recolouring_ flag, set for the duration by QScopedValueRollback, keeps that from recursing. score_ starts at 0, so a palette change before any rating just shades the first red, which is harmless. The header needs the new override, showColour(), the two data members and a doc note. A test should set a dark application palette, rate a password, and check that the label's text colour differs from the light-theme shade and reads on the dark Window colour.